Building the ray tables for a depth camera today requires a ReconstructionImpl and a DeviceType. Calibration loading already holds the device row, so it should be able to build them from just the intrinsics and a pass count. The result must stay identical for every device value, including integers outside the enumeration.

Today ReconstructionImpl::CalculateRectifyMap takes a DeviceType and looks up DeviceRowOf(device).rectifyPasses partway through the body, just after the lens is built. The slot-table builder in the calibration loader already holds a DeviceRow, yet it has to call back through impl with impl.deviceType so the lookup happens a second time. The surrounding work moves entry points toward plain ints and device rows, so the table computation should depend only on what it uses: the two output arrays, the intrinsics, and the pass count. I'll move the body into a free calib::RectifyMap taking a const Intrinsics& and int passes. The member then becomes a thin wrapper that resolves rectifyPasses and forwards, so existing callers keep working. I'm not deleting the member because other code may still call it, and that needs a look.

The calibration header needs a forward declaration of Intrinsics for the new declaration. BuildSlotTables should then call the free function with device.rectifyPasses. The documented contract says an empty size produces nothing.

Tests should check that ray tables for out-of-range device integers match those of Device3. This should hold whether the object is built directly or through the facade.